When a row in the list view becomes current, other parts of the program are not told which row the user is working with. The fix: announce the row whenever the user moves to it or acts on it. Tabbing focus into the list alone should not count as choosing the row it lands on.

Right now QZListView::selectionChanged only walks the selected and deselected ranges and emits SelectItem for each column-0 index. Nothing reports which row is the one the user is on. I want a RowChosen signal carrying the item. The obvious hook is currentChanged. But when focus arrives, QTreeWidget's focusInEvent can set a current index on its own, probably to the first row. That would fire currentChanged without any user intent. So I'll wrap the base focusInEvent in a focusArriving flag and skip choosing while it is set.

That leaves a gap. If focus made a row current without choosing it, the user selecting or deselecting that same row should then choose it. So selectionChanged checks whether the current index lies in either range and differs from the remembered chosen index, and calls Choose. Choose stores the index and emits only for valid rows. The header needs the overrides, the flag, the chosen member and the signal.

Tests should cover three cases. Focus-in alone emits nothing. Toggling that row's selection emits once. Arrow-key moves emit for each new row.